When a top-level window is activated again, the window layer quietly gives keyboard focus back to whichever child had it when the window was last deactivated. Programs cannot opt out of this, and the remembered state outlives the windows it refers to. Activation should leave focus where it is. Each window's own activation handling should decide where focus goes, as in Win32.

Today `set_active_window` does two things when the active window changes. When the old active window owns the current focus, it clears `s.focus`, records the lost window in a static `focus_left()` map keyed by the old top-level, and sends `WM_KILLFOCUS`. Later, after sending `WM_ACTIVATE` to the newly active window, it looks that window up in the map. If `s.active` is still that window, nothing has taken focus yet, and the remembered handle still exists and still sits inside the window's tree, it calls `set_focus` on it. This is a policy hidden in the core, and it competes with anything the `WM_ACTIVATE` handler wants to do. An entry is only erased when its window is activated again, so entries for destroyed top-levels stay in the map indefinitely. I could add cleanup on destroy, but the cleaner fix is to drop the policy entirely. Remembering focus belongs to whatever handles `WM_ACTIVATE`, probably a default or dialog procedure. That code still needs a look, to see whether it should take this over.

The `WM_KILLFOCUS` on deactivation and the clearing of `s.focus` stay as they are. Without the map, the `<unordered_map>` include is no longer needed.

A test should deactivate a window whose child has focus, then reactivate it. It should check that the child received `WM_KILLFOCUS`, and that focus stays empty unless the window's `WM_ACTIVATE` handler sets it.